A few shelf problems need fixing. If the user clears the search box while a search is still running, the searching indicator stays on and is still on at the next search. On a large shelf, opening the cover pass checks the disk once per book and changes the page state once per book, which is slow. Batch downloads do not record which account they belong to, so a sign-in during a batch could attach its rows to the wrong user. Cover failures should go into one report that the shelf owns, not a separate report for each pass.

I'll start with the search. When the trimmed text is empty, `_runSearchHandler` bumps `_searchGeneration` so a late answer is dropped, clears `searchResults`, and turns off `isSearchMode`. It never touches `isSearching` or `isLoadingMoreSearch`. A search already in flight set one of those flags, and only its own answer would clear it. The generation bump throws that answer away, so nothing ever resets the flags. The fix is to clear both flags right there in the empty branch. The comment should say that the loading flags end with the search, because nothing else clears them. A test needs a slow search in progress. It should clear the box after the debounce and check that all three flags are false. Then it should let the delayed answer arrive and check that `isSearching` is still false and the results are still empty.

Next, `_triggerCoverDownloads`. For every book in `myBooks` that has a code and is not excluded, it builds the path to `tconfig.fcover` and runs `QFileInfo(...).isFile()`. It also looks the code up in `excludedCoverCodes()`, which is a list, so each check scans it. On a big account that is one stat call per book. I'll list the cache folder once, using `QDir::Dirs | QDir::NoDotAndDotDot` with no sorting, and turn the excluded list into a set. A book with no folder in the cache cannot have a cover, so the file check only runs when the folder exists.

I could drop the file check and trust the folder alone. But a folder can exist without a finished cover, so I keep both checks. When `cache` is empty, the folder set stays empty and every remaining book is queued. The old code did the same, because its `!cache.isEmpty()` check made every book skip the completed branch.

Each `setCoverStatus` and `setCoverProgress` call on `_board` is currently its own state change. I'll wrap the whole loop in a `DownloadStateBoard::Batch` so the pass counts as one change to the pages. I still need to confirm that `Batch` flushes when it goes out of scope. The batch is scoped to end before `_processQueue()` runs, so queue progress is not held back.

For cover failures, `_backgroundCoverPass` keeps a local `CoverErrorReport` and calls `show()` at the end if `self` is still alive. I'll move the report into a member built in the constructor and have each pass add to it. Several passes can then feed one report, and the report no longer dies when the coroutine ends. Something else now has to call `show()` on the member. Probably that belongs where the queue finishes, and I need to check that it actually happens, or failures will never be shown.

Finally, both batch paths, `_showBatchConfirmation` and `_startSequentialDownloads`, call `BatchDownload::start` with only the device. I'll pass `ShelfSync::storedUserId()` as well, read once when the batch is confirmed. A sign-in later in the batch then cannot move its rows to another account. This needs the matching signature change in `BatchDownload`. The profile sync now refuses to write rows without a user id, which fits this change, and those tests now set `userId` before syncing.